Today the order class mixes its gameplay bookkeeping (recipe steps, which steps are claimed, patience, whether the dish is ready, busy or being served) with the on-screen card and its tie to the field. That makes the rules hard to reason about or test separately. The rules should live in their own part of the order, and every caller that asks the order about its state should go through it.

In this file, the helper that plays the game automatically asks the selected order directly whether it is ready to serve and whether it is busy. It also asks each waiting order for its claimed-step count, step count and patience, and gives the whole kitchen object to NextStepForSupplier and StepForSupplier. Now that CZacaz keeps these rules in a separate part, reachable through Rules(), every one of those queries has to go through order->Rules(). The supplier lookups also change: they take the object's name (object->GetName()) rather than the CCookObject, so the rules part no longer has to know about kitchen objects at all. I keep IsDetached as it is because it belongs to the card and panel side and not to the rules.

Nothing else in the logic changes. It still serves a ready selected order once, still tries the next step, still waits when a device is busy, and still picks the unserved order with the least patience that has unclaimed steps. Other callers move in the same way, for example the game field's ready and plate-click checks and the test helper that cooks each step. I should probably grep for any remaining direct calls. The existing play-through test should keep passing with the same claimed-step counts. In particular, step lookup by name must still find the same step a device or store supplies.